When a posting or an opening balance reaches the month file but the disk does not confirm the write, the user gets raw error text that reads like a failure. The user should be told the data was saved, with a warning, and the message text should be consistent.

In PostToMonthFile, when TukiSave throws, the code rolls back the cell and rereads the file. If the rereading shows the posting is in the file, it returns SavedUnconfirmed but passes the raw exception text along. A failed read-back after a good save does the same. That text could describe the file as not saved even though it holds the posting. StoreOpeningBalance treats every exception from the write as SaveFailed. It does so even when the SavedUnconfirmed exception means the new bytes are in place and only the folder sync failed. So I add a SavedUnconfirmed status to StoreStatus. It keeps the stored table and the message.

For posting, I build the message from the exception's type. A SavedUnconfirmed exception already carries the right text. A SaveFailed with a system error is reworded as SavedUnconfirmed with that error. Anything else gets a generic SavedUnconfirmed message naming the file. In the header, only comment wording changes. The tests pin the exact message text: a folder-sync fault giving EIO in both paths, the read-back failure, and the exact damaged-file and no-space messages.